When a page's file name contains a line break and the page cannot be read, quirevale-cli's complaint about it would be split across lines. Each problem should be reported on a single line, with the odd character spelled out visibly, so people and scripts reading the output can tell where one complaint ends.

The troubled-files test already checks how the CLI names files it cannot use: a pages file that is a pipe or /dev/zero, a broken GIF, an odd TIFF. None of these cases has a name with a control character in it. A folder entry called "p\n4.png" can exist on disk, and if its name goes into the message unchanged, one complaint becomes two lines. The second line would then not start with the program prefix. The code that builds these messages probably needs to escape such characters. It should write the newline as \x0a rather than strip it, because stripping would make the name impossible to match against the real file. The fix belongs where file names are formatted for messages, so every complaint benefits, not only this one. I still need to find and check that place.

I'll add a row to troubledFilesAreNamed_data for this case. Its setup in troubledFilesAreNamed writes "not a picture" into a folder file named "p\n4.png". The row expects exit status 1 and an error line reading "quirevale-cli: T: Page p\x0a4.png cannot be read:", with a literal backslash, so the escaping and the one-line shape are both fixed in place. Other control characters such as tabs or carriage returns probably deserve the same treatment. Ordinary non-ASCII names should stay readable.